When a summary table is very large, for example a million flagged spectra, the report still copies every row into its deferred Tables section. The result is a document nobody can read or print. The report should hold a bounded number of rows and state where the complete data lives.

In Report::Data::summary, a table with more than 20 rows is moved to the deferred list, shown later under Tables after the figures, and its heading gets a one-line note giving the row count. That path never limits the rows, so a huge array in the summary object becomes a huge deferred table. I'll cap the deferred copy at 1000 rows. Doing it here, before the append, keeps the inline path for 20 or fewer rows unchanged and leaves the JSON itself untouched.

I have to record the original row count before resizing. Otherwise the note would report the truncated size. When the table was cut, the note says "the first 1000 of N rows" and points to summary.json. Otherwise it keeps the current wording. Whether summary.json is the right name for the full data still needs a check against how the report is written out. One edge case: the truncation runs after the optional turned() transpose. Turned tables had at most 8 rows before the transpose, so after it their row count comes from the original columns and can still reach the cap. A test should feed a table with 1001 rows and check that 1000 are deferred and the note shows both numbers. It should also check that exactly 1000 rows keep the old message.